The check on the generated julia.vox has its own hand-written walk over the point chain, separate from the reader the scene uses to draw the object. The two can drift apart, so a file could pass the generator's check and still be read differently at runtime. The check should judge the file the way the scene reads it. It should also make sure every point stays within the image rows the scene shows, whichever way the object turns, while keeping the same point budget and the existing rules on pushes, pops and trailing bytes.

Right now `julia_chain_ok` calls `vox_chain_read`, which lives beside `make_julia_vox_bytes` in the generator. It parses the 18-byte "voxe" header and walks the move, push (26), pop (27) and end codes. Along the way it counts points, keeps the largest per-point radius rounded up, and tracks the deepest stack. It rejects leftover pushes and bytes after the end code. That is a second copy of the chain format, and nothing ties it to the reader in the scene. I would rather have the check use the scene's own survey, `vox_survey_bytes` from scenes/act2/vox.h, and delete the generator's copy along with its `<cstring>` include.

The survey reports `problem`, `pushes`, `pops`, the index `end` of the end code, `points`, and per-axis `low`/`high` bounds, so the check changes to fit. Unmatched pushes become a comparison of `pushes` against `pops`. Trailing bytes become `end + 1 != bytes.size()`. The old message, "nothing after the end code", read as a demand for the opposite, and the new one just says "bytes after the end code". The survey gives a box, not a per-point radius. Because the object turns freely, I bound the distance from the centre to the farthest box corner, built from the larger of `-low[k]` and `high[k]` on each axis. That distance must not exceed 170. It is stricter than any single point's radius, and 170 still sits under the 173 voxels (100 pixels at scale 0.9) that the visible rows allow. The point budget stays at 90000, now a `std::uint32_t` to match `points`. The stack-depth limit of 64 goes away with the old reader. I still need to confirm how the scene's reader sizes its stack before I trust that.

The rule's description text changes to match. Separately, a benchmark of `julia_draw` over the generated bytes will measure whether the point budget keeps a frame cheap. A test should cover a chain with an unmatched push, one with trailing bytes, and one whose box corner lies past 170 even though every single point lies within it.